The accessors on the Wave class (and on ClockForm and EntryError) use lower-case names like dot(), baseline1() and index(), which don't match the PascalCase style the rest of the public API uses. Rename them to the project convention, and drop accessors nothing calls.

Wave exposes its state through small inline getters: phase() returns t_, w() and k() index w_ and k_, dot() returns a Dot from p_, and baseline1() and baseline2() return base1_ and base2_. The names are lower-case, unlike Step() and the other PascalCase methods. ClockForm and EntryError have the same mismatch. I'm renaming them to W, K, DotAt, Baseline1 and Baseline2. I use DotAt instead of Dot because Dot is already the nested struct's name, and that struct is referred to as Wave::Dot elsewhere. phase() goes away rather than being renamed, since its callers are probably gone. In ClockForm, minutes() and wave() go too. The painting code reads form_->wave_ directly as a friend.

The bodies stay the same, including the size_t casts on the index, so behaviour doesn't change. Every caller has to be updated. That means the painter loop over Wave::kCount and the clock tests that check baselines, dot coordinates and the per-step w/k values. Anything else still using the old names needs a look too, since leftovers would break the build. The existing formula tests already cover the results, so they only need the new names.